Every table without an AutoNumber field now carries a hidden id column, named `rowid`, that the layer never shows. A snapshot recordset whose SELECT uses `*` over a table of another, attached file cannot have that star spelled out, so the hidden id shows up as an extra field. Snapshots should show only the real fields, in their order, with the hidden id left out of both the fields and the rows they copy.

Today openSnapshot probes the query, builds one FieldMeta per result column, and fixes the types of items whose type the engine knows. It assigns all of them to d.meta, then materialises q.sql() into a temporary table. The parser now spells out `*` for tables whose columns it knows, but it leaves the star for a table of another file. For such a select the probe returns the hidden id as an ordinary column. I keep building metas over every probed column, so the index-based type fixing against q.items still lines up. Then withoutHiddenIds tells me which column positions are real, and d.meta takes only those, in order.

The rows need the same trim. The temporary table's columns must match d.meta, so after addFilter has changed q, I rebuild the SQL through withoutHiddenIds on a fresh statement for the filtered query. I only do this when something was dropped, so ordinary snapshots keep exactly the SQL they had before. I could instead strip the columns after copying, but then the temporary table would hold a column no field describes. I would also need to confirm that addFilter never changes the column list, because the positions come from the unfiltered probe. A test should attach a second file and open a snapshot on `SELECT * FROM` a table in it. It should check that the fields count and names leave out rowid and that the values land in the right fields, and that a filtered reopen still works.